ScaleSlgSounding and ScaleSl2Sounding each carry their own copy of the step that resamples a column of samples into a sounding. Each copy checks that the source and destination ranges lie inside their arrays, calls vantrel::ColumnScale, and records a library failure when the call fails. The two copies have already drifted: only one carries the comment explaining why the bounds check exists. Any future fix to the guard would have to be made twice, and it is easy to miss one. Both sounding formats should go through one shared resampling step. Behaviour for callers stays unchanged.

Today both ScaleSlgSounding and ScaleSl2Sounding compute a set of ranges, fill in the destination subheader and then run the same sequence. That sequence uses scaleRangeFits to check that srcStart..srcEnd fits within samples.size() and that dstStart..dstEnd fits within rcSounding.size(). If either check fails it returns false without touching the library. Otherwise it calls vantrel::ColumnScale with start and length pairs, where the length is end minus start. A false result from the library calls noteLibraryFailure and returns false. The Slg path returns true straight after that. The Sl2 path goes on into its g_RVGEnabled handling. The comment that the library trusts its ranges sits only on the Slg copy.

I want this sequence in one place. A free helper in the anonymous namespace next to scaleRanges and scaleRangeFits would be the obvious spot, but noteLibraryFailure is a private member of tSonarFile. So the helper becomes a private member function, declared in the class beside noteLibraryFailure. It takes the samples, the four bounds as int32_t start/end values and the destination vector. I pass the bounds as separate arguments rather than the ranges struct. That keeps the declaration in the header free of a type that probably only lives in the source file's anonymous namespace. It also keeps the helper usable by a caller that works its ranges out some other way. The explanatory comment moves into the helper, and the header gets a short description of the start/end half-open convention.

Both callers must keep their exact order of side effects. Slg still calls D.Copy(S) before scaling and now simply returns the helper's result. Sl2 still sets lNumRangeCells and calls FillSubHeaderFromPacket before scaling. It returns false on failure and otherwise falls through to the RVG block as before. On a bounds failure the helper must still return false without calling noteLibraryFailure, because that failure counts as damaged data, not a library fault. Only a false return from ColumnScale counts as a library failure. The length arithmetic must still be done only after the fit checks pass. That ordering is what keeps a reversed or damaged range from reaching the library.

A test should cover both formats. It should feed a source or destination range that runs past its array and confirm false comes back with no library-failure note. It should feed an in-range column and confirm the resampled bytes match what the code produced before. On the Sl2 path, it should check that the RVG step still runs after a successful scale and is skipped when scaling fails.